The statistics line each window prints on reallocation is hard to read. A preview line currently reads like "flakemorph: window: window …", repeating the word. It also mixes the logical size, a fractional scale and the buffer size, and reports pages based on a comparison that does not follow the scale in use. The line should name the window and its role clearly, give the buffers' screen pixels, and add page size and integer scale only when the scale enlarges pages.

Today `Reallocate` prints the window name, then `RoleName(role_)`, then `width_`x`height_`, then `scale_120ths / kScaleDenominator` as a `%g` value, then the buffer size from `geometry_`. It adds pages when `page_width`/`page_height` differ from `width_`/`height_`. The preview is created with the name "window" and has the role name "window", so its line repeats itself. The fractional scale and the logical size also compete with the numbers that matter, which are the buffers in screen pixels. The page check compares against the logical size instead of asking whether the integer `PixelScale()` actually enlarges anything.

I will reshape the line to "window NAME (ROLE): WxH pixels" using `geometry_.width`/`height`. I will append ", pages PWxPH at scale P" only when `pixel > 1`, reusing the `pixel` already computed for `pages_.Resize`. That makes the local `page_width`/`page_height` copies pointless. Since "window" now leads the line, the role names lose that word: "full screen" and "framed". The preview's own name becomes "preview" in the window system, and wallpaper keeps its name. The frame name suffix for framed previews is unchanged. A test should pin the exact text for scale 1, with no pages clause, and for scale 2, and should check that the preview line no longer repeats itself. Any script that parses the old format probably needs a look.